The main window's pages are reached in two unrelated ways. Some callers use public member pointers such as realtimePages or inMemoryPage. Others pass object-name strings like "tbBlocking" or "tbWaitStats". A small Host enum covers only four pages. A misspelled name fails silently at run time, and nothing ties a page's object name to the page it stands for. I want every page, main or inner, to be identified one typed way. That one identifier should be enough to find the page's host, its inner tab widget, and its object name, and to bring it to the front. The tests should check this mapping.

Today MainPages exposes nine raw members: four inner QTabWidgets (realtimePages, sessionPages, databasePages, historyTabs) and five host widgets. It also has a Host enum with four values and a page/setPageContent overload that takes a QString object name. The page names and captions are inline PageSpec tables passed to makeInner. The tests reach into these members directly, for example by comparing realtimePages->count() to 10 and calling setCurrentWidget(historyPage). Wiring code passes strings like "tbActiveSession". Nothing stops a typo there, and the enum and the strings describe the same pages twice.

The fix I'm making is to key everything on a single PageId from settings/pageid.h. It covers main pages (Realtime, Sessions, DatabaseUsage, History, InMemory) and inner ones (Fragmentation, WaitDetail, DailyHistory, Blocking and so on). PageIds::objectName and PageIds::fromObjectName translate to and from the legacy object names, so the names stay exactly as before. That matters because tests look pages up by name and a --page option apparently does too. MainPages keeps two QHashes, hosts and sub-tab-widgets, behind page(PageId), subPages(PageId), setPageContent(PageId, …), showPage(PageId) and currentSubPage(PageId). I could have added more Host enum values, but then names and ids would stay out of step. Keeping the string overload alongside would leave the untyped path open, so I'm replacing it outright.

The edge cases are these. "In-Memory Data" has no inner pages, so subPages(InMemory) must return nullptr. Unknown names must give an empty optional from fromObjectName. For an inner page, showPage must also select its main page. Showing Fragmentation has to put tbMDatabase in front, with Fragmentation as the current sub-page of DatabaseUsage.

Callers change with it. AppWiring moves to PageId::DailyHistory, SummaryHistory, ActiveSessions, Blocking and AllSessions. The database wiring takes page(PageId::DatabaseUsage)->layout() for the toolbar and subPages(DatabaseUsage) for the controller, and AnalysisPages needs a pageId() mapping. The chart pages are set by definition.name today, so ChartCatalog probably needs an id too. Any other users of the old members or strings still need a look.

In the tests, I'm replacing the member accesses with subPages/showPage/page calls while keeping the existing counts (10 realtime, 8 database) and the "SQL Blocking" caption. I'm adding checks for the In-Memory nullptr and for showPage(Fragmentation) selecting tbMDatabase and Fragmentation. The page(Fragmentation) object name should be tbFragmentation. fromObjectName(u"tbWaitStats") should give WaitDetail, and an unknown name should give nothing. The Ctrl+Tab focus test should still hold, with History reached through showPage and InMemory staying in front.